When the media subsystem is installed but no sound system is running, reloading a sound resource still goes through the media layer's sound path. The program should simply run silent. The sound resource should keep its raw bytes, the way it already does when no media subsystem is installed.

In RAMA_RES::ReCreate, a resource with an object type (graphic, sound, model, texture or texture group) returns 1 and keeps its bytes when g_media is null. Otherwise it hands the data to the media layer. For a sound that means CreateSound. A media implementation like SoundRamaMedia, whose sound_ member can be null, has nothing useful to make there. The caller can't tell "no sound system" apart from a real failure, so it needs to ask the media layer first.

I'll add a virtual MakesSounds() on RAMA_MEDIA that defaults to true, so existing media keep their behaviour. SoundRamaMedia overrides it to return whether sound_ is set. I'll extend the early return in ReCreate to cover a sound type when MakesSounds() is false. That keeps the decision in one place, instead of making each media's CreateSound invent a sentinel value. Other resource types must be unaffected.

A test should cover three things. A sound resource under media with a null sound system returns 1 and keeps its bytes. CreateSound is never called in that case. Graphics still get created.